The discovery (subnet) settings dialog cannot be opened from the setup sheet, and it is missing from the routine that captures screenshots of every dialog. Users need to reach it from setup, and the screenshot set should include it so documentation and visual checks cover it.

SaveDialogPictures currently builds each dialog in turn inside its own scope, with the main window as parent, and passes it to Shoot under a short name. That covers dialogs such as CMailserverDlg ("smtp") and CRaidPasswordDlg. The discovery settings dialog is not in that sequence. In CKorvelDlg::OnCommand, the setup sheet's hooks get an smtpSettings lambda but no subnetSettings lambda, so the sheet has nothing to call for discovery settings. I am wiring subnetSettings to open the dialog in CKorvelDlg, and I am adding a matching block to SaveDialogPictures so the two stay in step.

The constructor takes the discovery object from App().Core().Discovery(), plus the preferences and the parent. I build it the same way in both places so the screenshot matches what users actually see. The shot is named "discovery_settings" and follows the existing naming style. Both files need the discovery_settings_dlg.h include. A test should check that the capture routine produces the new picture and that invoking the subnetSettings hook opens the dialog without crashing when the discovery state is empty.